The workspace panels (the left rail, the detail panel and the timeline) are resized or collapsed, but the settings forget this. After a restart everything is back to the default sizes. The settings should hold the panel layout: how wide or tall each panel is and whether it is collapsed. The layout should survive a restart. Sizes should stay inside sensible ranges, and the front end should be able to read those ranges.

Changing the layout should go through `settings.setLayout`. A bad request should change nothing. A settings file that is older than the layout, or whose layout was edited by hand, must still load every other setting.

Today `SettingsStore` keeps a flat set of members such as `activeTab`, `jianyingDraftsPath` and `developerMode`. `snapshot()` exposes them, and each setter publishes a single `replaceOp`. `persistedState` starts from `Store::persistedState` and then rewrites the API keys. `applyRestored` reads each member with `state.at(...)` and assigns all of them only after everything has been read. Nothing in this store describes the panels, so the front end has nowhere to record a drag or a collapse.

I'm adding a `WorkspaceLayout` member with three sizes and three collapsed flags. The defaults are 320 for the left rail, 320 for the detail width and 180 for the timeline height, with nothing collapsed. The UI needs to know the allowed ranges, so the snapshot also carries `layoutLimits`, built from `layoutSizes()`. That gives the UI one source for both the values and their bounds. The limits belong to the program, not to the user, so `persistedState` erases them before anything is written.

Changes come in through one `setLayout(changes)` that takes a partial object, not six separate setters. A single drag or a "collapse both" action can touch several members at once, and that should be one publish. I merge the changes over the current layout and compare the old and new JSON member by member. Only members that differ become `/layout/<key>` replace ops, and I publish only when there is at least one op. A repeated drag to the same value, or a push past an already clamped edge, then produces no patch, no revision bump and nothing to save.

Sizes are clamped to their ranges and fractions are rounded, so 300.6 becomes 301, 10 becomes the minimum and 5000 becomes the maximum. A wrong type is a different matter. A string, a null, an integer where a boolean belongs, an unknown key, or an array instead of an object all throw `std::invalid_argument`. Because merging happens before any assignment, a good member sent beside a bad one is not applied either. The RPC `settings.setLayout` turns that exception into `InvalidParams`.

Restoring has to be forgiving in a different way. Files written before the layout existed have no `layout` member, so using `at()` there would throw and lose every other setting. I look the member up with `find` and let a lenient reader, `readStoredLayout`, handle the result. If it is missing or not an object, it gives the defaults. A bad member falls back to its own default. A size out of range is clamped, and an unknown member is ignored. Either way the API configs still load.

The tests should pin down the following:
- The default snapshot, and that each default lies inside its range.
- That `layoutLimits` never reaches the persisted state while `layout` does.
- A table of `setLayout` cases checking the resulting values, the exact op count and whether the revision moved, with the mirror matching the snapshot at the end.
- That each bad request throws and leaves both the snapshot and the revision untouched.
- A file round trip with a real `Persistence`, checking the layout survives a restart and that the file text has no `layoutLimits`.
- A set of hand-written files (no layout, a non-object layout, bad members, out-of-range values plus an unknown member), each of which must still restore config "c1" and produce the expected layout.